When a search run is cancelled, whether by the user, by reaching the hit limit, or by the segment source itself, the run still asks the segment source for another segment of each remaining file and then discards it. Once cancelled, the run should stop asking the source for segments.

In Search::SearchFile, when a SegmentSource is given, the loop calls source->NextSegment(file) in its initialiser and in its increment, and only then tests cancelled_. So after a cancel, each later file still gets one NextSegment call whose answer is ignored. The same holds when Run starts with maxHits <= 0, since cancelled_ is set up front. A source that keeps a cursor, or that acts inside NextSegment, is moved on without any search happening. I will restructure the loop to test cancelled_ first, then fetch the segment, and break on a negative index. That keeps the order of searching segments and updating progress unchanged. Simply reordering the for condition would not help, because the increment runs before the test.

While in Run, I will also drop the quiet_ member. It is only read right after it is set, so the parameter can be used directly. I still need to check that nothing else reads quiet_ before removing it from the header. A test should feed segments out of order across two files and check that the hits come in that order. It should then cancel from inside NextSegment, returning -2 while a later segment is still queued, and check that only the hits found earlier are kept.